When setup runs elevated, its working copy is still made under the account's own temporary folder. That folder is open to the same account's unelevated programs, and they can even choose where it lies. The self-removal batch already avoids it when elevated. The working copy should follow the same rule: elevated, use a fresh folder under the system's temporary folder that only administrators may use.

Today `SelfRemovalPlaceFor` decides where the batch goes. Elevated, it returns the system's Temp folder (the shared Windows folder joined with "Temp") and marks that the batch gets a folder of its own. With no known Windows folder it returns nothing rather than falling back to %TEMP%. Otherwise it returns the account's temp folder. `MakePrivateFolder`, though, always uses `TempFolder()` with `FolderUsers::ThisAccount`. So an elevated run's working copy sits where unelevated programs can reach it. Rather than copy the elevation check into a second place, I want one rule for both callers: a `PrivatePlaceFor` returning a folder plus an `administratorsOnly` flag. `MakePrivateFolder` then picks `FolderUsers::Administrators` when the flag is set. `RemoveSelf` uses the flag where it used `ownFolder`, and `SharedWindowsFolder` moves out of the removal code into the shared system helpers so both callers can use it.

The self-removal header comment then points to the new rule instead of explaining placement itself. The self-removal header also no longer needs install_mode.h. In this test file the placement checks leave the self-removal test, which keeps only the own-folder batch case. The same checks probably need to be repeated against `PrivatePlaceFor` wherever it lives. Elevated should give C:\Windows\Temp with `administratorsOnly` set. Elevated with an empty Windows folder should give an empty folder, never %TEMP%. Limited and Unknown should give the user temp folder without the flag.